The terminal only follows a session's orders and trades streams while a window that shows them is open. With no orders window open, a buy the server first takes and later lists as refused never reaches the message bar, and closing that window drops the stream. Poll answers can also get lost: the server may already have moved the session on, so updates vanish without any sign. The terminal should follow its orders and trades in every session on its own, whatever windows are open. After lost polls it should fetch both snapshots again, once, and tell the windows.

Today the account streams belong to the windows. The refused-order test in the order-manager suite has to subscribe to the orders stream itself, "as the orders window follows it", because nothing else asks for it. The connection manager already knows a lot: status changes, broken connections, re-login across the connectors, and for plug-in connections a poll-health signal. It probably does nothing with these to keep the account streams current. A poll that fails may still have been read by the server, and nothing recovers the updates that poll carried.

I want one owner of the orders and trades streams per session, held by the manager. The manager should also send a single signal, updatesLost, that the windows can react to. The key is the session string, not the bare status change. A status change with an empty session is a failed login and asks for nothing. A session the manager has not seen before, from a re-login on the other plug-in or a fresh login on the same connection, asks getOrders and getTrades. That is a clean start, so nothing counts as lost. A status drop followed by a status change that brings back the same session means the server kept the streams while answers went missing. That case is the one that re-asks and emits updatesLost.

When the plug-in reports poll health, I should not re-ask as soon as the probe restores the session. The polls may still be failing, and a snapshot taken then could be older than a poll that is lost later. So the request waits for the first healthy poll. Any number of failures coalesce into one request and one updatesLost. Healthy polls that follow each other ask nothing, and neither do healthy polls while the streams are working. Plug-ins that do not report poll health fall back to the status change alone. A received update probably counts as a healthy poll too.

The terminal's own snapshots can fail as well. An orders snapshot that comes back empty is a failure. It should be asked for again after the next healthy poll, just as the windows retry theirs, and only the failed stream is re-asked. The trades snapshot that did arrive is left alone. None of this should emit updatesLost a second time.

Several other parts have to follow. Every window should listen to updatesLost on its own session. A window should re-ask its snapshot, keep its rows without a busy overlay, and take the snapshot over the rows without duplicating any. A window whose snapshot is still on the way should ask again after it is shown. The last-trades tape has to merge the snapshot in deal order, taking only what it lacks. The orders and trades windows must stop releasing their streams on close, because the terminal now holds them. The order-manager refusal test can drop its own subscription and add a case where the orders window was closed first.

The manager tests should run against both connector kinds, with and without poll health. They should pin down that a failed login asks nothing and that a first session asks both snapshots. For the same session coming back, nothing should go out before the healthy poll, followed by exactly one request pair and one lost signal. New sessions, on another plug-in or the same connection, should ask anew without a lost signal. A separate test should cover three failures then two healthy polls giving one lost and one request pair. It should also show that an orders snapshot that fails is re-asked alone on the next received update.